The boundary walk that merges QR module squares into outline paths assumes things it never checks: that it stays on the grid's vertices, returns to its starting vertex, and always picks an edge that exists. Debug builds should catch a violation loudly rather than silently emit a corrupt path.

In appendMergedSquares, each vertex in out_ carries a bitmask of the boundary edges leaving it. The walk clears the bit for the edge it takes, steps by dx/dy, and reads the new vertex's bits. When they are zero it breaks and assumes it is back at the start. Otherwise it goes straight where it can, or turns by (dir + 3) & 3 at a vertex shared by two diagonal cells, and emits lineTo at corners. None of this is verified. A wrong bit could step vx or vy past 0..n and index out of bounds, could end the loop early and leave a contour open, or could pick a direction whose bit is clear and follow an edge that does not exist.

I am adding assert checks, so release builds stay unchanged, and that needs <cassert>. The bounds check goes right after the step and before out_ is read. The zero-bits case must hit vy * stride + vx == start. The chosen next must have its bit set in bits. A test should run matrices with diagonal touching cells and full borders to make sure no assert fires.